During an update, the progress bar can lag or briefly show a stale position next to the status and button changes, and OK can be pressed before the run really starts. The bar should always match the run's latest state, and only Cancel should be available until the run finishes.

Right now SetPosition stores the latest value in m_pendingPosition. It probably posts one queued update to the GUI thread, with m_positionPosted guarding against posting again, and m_rangeMinimum is kept alongside. That posted update is not ordered against the blocking changes that Apply sends. A position from before a SetRange or a final status can therefore land afterwards, and the bar ends up wrong. Queuing one call per position is not an option either, since positions come once per 2048-byte read. So I will drop the flag and use a dialog-owned QTimer at roughly frame rate that reads the latest pending value. Apply shows the pending position before every change, which keeps the order. SetRange stores its minimum into m_pendingPosition so an older value cannot overwrite the reset. The timer starts with the worker and stops on QThread::finished.

There is a second problem. OK stays visible from construction until the worker's first step swaps the buttons, so it can be clicked early. OnInitDialog should hide OK and show Cancel before the window appears. OnOK should call StopWorker rather than WaitForWorker. Tests should check that the buttons have already swapped after OnInitDialog. They should also run the modal loop with exec in that case, and wait for the completion status before clicking OK.